When the help window is minimized, opening a help page from the exercise leaves it minimized and out of sight. Likewise, if the configuration window is minimized, pressing OK in the help window closes help without bringing configuration back. The user seems to be left with no window. Both windows should come back to the front, restored.

Right now TForm5::openPage calls show(), raise() and activateWindow() on itself. Button1Click does the same on configuration_ and then close(). For a minimized window show() does not clear Qt::WindowMinimized, so the window stays iconified. That is the cause. I want one small helper in the anonymous namespace that clears the minimized bit from windowState(), keeping the other state flags such as maximized, and then shows, raises and activates the window. openPage and Button1Click both call it. I prefer this to calling showNormal(): masking only the minimized flag keeps a window that was maximized before minimizing maximized when it comes back. Button1Click still closes the help window afterwards, and it still does nothing to a configuration window when configuration_ is null.

The tests should pin down two cases. First, a TForm5 that is shown, then minimized, becomes visible and not minimized after openPage(HelpPage::Durations), and its title reads "Help". Second, in the WindowSet, minimizing kestrani and clicking Button1 hides form5 and leaves kestrani visible and not minimized. I don't rely on window activation in these checks, because activation behaves unreliably with minimized windows under test platforms.